Today the screensaver locates its stage window only by searching under the parent window, even when the Win32 backend already knows which native window it created. It should use the window the backend reports whenever it has one, so the lookup is reliable.

StageWindowHandle returns nullptr when the stage has no own window. Otherwise it always calls FindStageWindow(parent), which searches for a matching child. That search is a guess. If several candidate windows exist, or the parent is not the one the stage window hangs under, it can return the wrong HWND or none. When the running platform is the Win32 backend, the backend already holds the native handle for the stage's own window, so asking it is more direct than searching.

I keep the nullptr early return. I check HasCurrentPlatform first so CurrentPlatform is never called here when no platform is set. Then I dynamic_cast to Win32Platform and ask NativeHandle for the window. If the cast fails, or the native handle is empty, I fall back to FindStageWindow, so other backends behave as before.

A test should pin down three cases: with the Win32 backend the returned HWND is the backend's own handle, with no platform or another backend the search path is used, and a stage without its own window still returns nullptr.